Several source files, this test file among them, do not match the project's formatting style. Some lines run past the line-length limit. Others were wrapped by hand in ways the formatter would not produce, such as a long string vector split at an arbitrary point and a push_back call broken inside its braced argument. I want every file to come out exactly as the formatter writes it, with no change in behaviour. Then a formatting check stays clean and later diffs show only real edits, not layout noise.

In this file, the expected-content check in the carriage-return test puts the whole `EXPECT_EQ` call, with its long literal, on one line that is over the limit. The randomized test `ManyValuesAtOnceEqualOneAfterTheOther` has two hand-wrapped spots. One is the `lines` initializer, broken after `"; K=3"`. The other is the `entries.push_back` call, broken between its second and third fields. The formatter lays these out differently. It moves the literal to its own continuation line. It opens the initializer after the brace and puts all thirteen strings on one indented line. It breaks `push_back(` before the braced triple. The other files have the same kind of problem: overlong conditions, `for` bodies that need their own line, struct field comments that are over-aligned, and a lambda squeezed onto one line in an `atexit` call.

I run the formatter over the tree rather than re-wrapping by hand, because hand edits are what drifted in the first place. The change is whitespace only. String literals are never split or joined, so the long expected file text and the byte escapes stay exactly as they are. One case needs attention elsewhere. A city name is written as adjacent literals `"P\xE9"` and `"cs"`, and that split has to survive. Joining them would let the hex escape take in the following `c`, so the result would be a different byte. The formatter keeps adjacent literals separate, but I check that this spot still reads as two pieces after reflow. Another spot is the `cr.ini` literal, which fits within the limit on its own continuation line. That is why the formatter does not need to break it.

No test logic changes. The random seed, the line ends and the sections and keys all stay the same, so the existing tests are the check: they should behave exactly as before. What should pin this down is running the formatter in check mode over the changed files and getting no differences.